The dev server's stream tests cover a handshake followed by garbage, but nothing checks how the server copes with arbitrary bytes arriving on its port. Some raw connections should send random bytes with no handshake at all. Others should send a valid WebSocket upgrade to the liveness link and then noise that looks like the start of a frame. Once all of that has been read, the server must still answer authenticated liveness requests and still register new users. The input must be seeded so that any failure can be reproduced.

Today the DevServerStream tests include GarbageAfterTheHandshakeClosesTheConnection. That test sends one fixed piece of garbage after the upgrade, expects every stream record to carry a protocolError, and then expects /link/liveness to return 200. It checks a single crafted input only. It does not cover junk arriving before any handshake, frame headers of odd lengths, or many misbehaving connections open at the same time. I want to know that the server survives a broad spread of such input, not just that one case.

I will use a seeded QRandomGenerator so each run sends exactly the same bytes, which keeps failures reproducible and avoids flakiness. Over 40 rounds I open a raw QTcpSocket to LocalHost on server.port(). Each round writes between 1 and 399 random bytes, since bounded's upper limit is exclusive. On even rounds the noise follows the full upgrade request, with the bearer access token and an okhttp User-Agent, so it reaches the frame parser. On those rounds the first byte is also forced to have the high bit set, so it reads like a FIN plus an opcode. On odd rounds the noise is the whole message, which exercises the HTTP request parser. I keep all the sockets alive together so the server has to handle them concurrently.

Some inputs will leave the server waiting for more bytes instead of closing the connection. So I cannot require every socket to disconnect. The test drains each socket and waits until all are unconnected, but gives up after 500 ms and then drops them from the client side. I also skip per-record assertions, because the random input decides which records exist. What the test must pin down is that afterwards the liveness GET with the access token returns 200 and registerUser returns 200, meaning the server is still serving normal traffic.